When a GPX route import would change waypoint names that Windows-1252 cannot hold, the import question lists only the names, so the user cannot see what each one will turn into. The question should show each original name next to its stored form, for example "Łódź becomes ?ód?", and close the sentence with a full stop, so the user knows what they are agreeing to.

PlanRouteImport currently fills plan.changedNames by calling ChangedNames(route). From the member's old comment, that gives the names Windows-1252 cannot hold whole, and nothing else. ImportQuestion passes that list to NameList after the sentence saying the characters the file cannot hold "become '?': ". So the user is told that some names change but not what they change into. Each CGpxPoint already carries both fileName, the name as read from the file, and name, the stored form. I can build each entry right in the loop over route.points as fileName + " becomes " + name, keeping only points where the two differ. That gives the pair directly and avoids passing the list back through a second pass.

The member keeps its type, a vector of strings, so the struct needs only a comment update with the "Łódź becomes ?ód?" example. ChangedNames may now have no callers and needs a look. I also need to check whether NameList adds its own full stop, because the question now ends with one. A test should check the exact entry text for a name with a character outside Windows-1252, and that names that survive unchanged do not appear in the list.